The front end's type names still carry Hungarian-style prefixes: a leading "c" on classes such as cOrvaneConfig, cOrvaneSettings, cFile, cListRowModel, cBatchController and cMainFormController, and a leading "i" on the file-dialogs interface. Members follow the same habit, for example cFileCol. These prefixes are inconsistent with the rest of the codebase and make the code harder to read. The wanted outcome is plain, descriptive names across the project, including the tests, with no change in behaviour. The front-end/engine contract tests should keep checking exactly what they check today under the new names.

The contract test drives expectEngineFollowsConfig with a configuration and a preview flag. It builds the engine command line through buildEngineCommandLine and compares the engine's parameters against the configuration field by field. For the focus fields, it falls back to a default-constructed configuration when no focus preset is in effect. Every test in the file but the settings-file one constructs the configuration type directly, and that one constructs the settings type used to write a .tft file and read it back. All of that is spelled cOrvaneConfig and cOrvaneSettings today.

The reason for the change is the rename itself. The project is dropping the "c" and "i" prefixes. The configuration becomes OrvaneConfig and the settings become OrvaneSettings. MainWindow's members become ListRowModel, BatchController, MainFormController and FileDialogs, cFile becomes ImageFile, and the configuration's cFileCol member becomes imageFiles. Once those types are renamed, this file no longer compiles until its references follow. For this file, the work is a mechanical substitution of the two type names.

I could add type aliases so the old names keep working during a transition. The other files are being switched at the same time, though: MainWindow's header, the settings tests, the batch CLI tests and the preset tests. An alias would only leave two spellings in use, so I am renaming outright. I am also not changing test names, SCOPED_TRACE text or assertions. FusionParams, EngineCommand, OptionsState, stateFromConfig, configFromState, applyPreset and changeEveryStoredValue already have unprefixed names and stay as they are.

A few cases need care. One is the const reference focusSource, which binds to either config or frontEndDefaults and must be typed with the new name so it does not copy. Another is the settings round trip, which dereferences read.config; that member is a shared pointer to the configuration type, as MainWindow's config() accessor shows, so only its element type name changes. The stored key names inside the .tft file must not change, because they are not derived from C++ identifiers. Files written before the rename still have to load. The settings tests keep checking this through round trips and through readText on hand-written text.

The change also has to reach every other reference. That covers the settings tests' use of cFileCol, now imageFiles. It covers the batch CLI's make_shared of the configuration, the preset tests, and MainWindow's forward declaration of the dialogs interface and its optionsDialogOpener signature taking a vector of ImageFile. Probably there are also the implementation files, the options dialog and any fake dialogs in the tests; I should search the project for remaining "cOrvane", "iFileDialogs" and "cFile" spellings. Qt's moc output is regenerated from the header, so nothing is needed there.

For testing, the existing suite is the specification. DefaultConfiguration, EveryPreset and the ghost-removal and noise-timing sweeps must pass unchanged, and so must the halo-free and focus-stack default checks, the weight normalisation case and the settings-file case for all four presets. The HaloFreeBlend test still has to show reduceHalos on in a fresh configuration while FusionParams().haloFree stays off. The suite passing in full, without any edits to expectations, is what shows that the rename changed no behaviour.